When a server opens the emulated modem's pseudo-terminal, sets the exclusive mark on it and then dies without clearing it (for example, because it was killed), the mark stays on the pty. The next server to start is refused with EBUSY and cannot reach the modem until the emulator is restarted. The exclusive mark should end with the opener that set it, so a fresh server can always open the line and get answers. Restarting servers against a long-running emulator has to keep working.

Right now StartOnPty opens the master and slave, keeps the slave open so the pty does not hang up between openers, and starts one serving thread on the master. Nothing watches who opens the slave path. The exclusive flag lives on the tty and not on the opener's descriptor, and the link's own held slave keeps the tty alive. So a TIOCEXCL left by a dead server stays in place and locks out every later non-root opener. The hang-up path in Serve has the same problem: it calls ReleaseLine, which also drops the slave. I want the slave held until Stop, so hang-up needs its own HangUp that only closes the master and the device.

I'll put the watching in a CPtyReleaseWatch that gets the path and the slave fd. It tracks openers and lifts the mark once the count goes back to zero, and it runs on a second thread. I don't fold this into the serving loop. That loop is busy with modem I/O and stops on hang-up, but the release watch has to keep going until Stop. Both threads wait on stopFd_ and neither reads it, so a single eventfd write in Stop wakes both. After that I join both threads and then call release_.Stop(). If release_.Start fails, I record its error in error_ and tear down before the serving thread starts.

The test should mark the pty exclusive from an opener, wait until PtyOpeners() reports 1, and check TIOCGEXCL. Then it closes that opener and checks that the mark is gone and the count is back to 0. Because root passes the mark, MarkedExclusive has to read TIOCGEXCL and not only watch for EBUSY. Last, a fresh terminal should still get "OK" back for AT.